The GL backend batches memory draws as a plain triangle list. Each quad or strip is expanded into repeated vertices, so shared corners are uploaded and vertex-shaded more than once. Batched draws should send each vertex once and describe triangles by index, without changing winding or the output. This cuts upload bandwidth and vertex work on heavy 2D scenes.

Right now AppendTriangles turns a strip into separate triangles, swapping the first two vertices on odd steps to keep GL's winding, and pushes every corner into batch. That is why a quad costs six vertices rather than four. I want to keep the vertices as they are and add a batchIndices vector of uint32_t. Lists get sequential indices, trimmed to a multiple of three. Strips get three indices per step, with the same odd/even swap done on the indices. The base offset is the batch size before the insert. To draw this, the loader table needs DrawElementsBaseVertex, plus MapBufferRange and UnmapBuffer so I can stream into mapped ranges. The single streamBuffer becomes two streams, one for vertices and one for indices, sized from kBatchVertices.

The teardown path has to delete both stream buffers. The flush code, the loaded check and VAO setup probably also need a look. A test should show that strips under three vertices add no indices, that a list's extra vertices are dropped, and that odd strip triangles keep the winding they had before.